When the parallel table copy cannot write its copy of the session to a temporary folder, the whole conversion currently fails. Instead it should report why in the output and fall back to copying the tables one after the other, so the user still gets a conversion.

ConvertInParallel creates a QTemporaryDir, builds a path for session.ini inside it, and calls session.WriteModels on that path before setting up the source and target databases and the workers. It never checks scratch.isValid(). If the temporary folder could not be created, the path points nowhere useful. If WriteModels throws an Exception, that exception leaves the function and probably aborts the whole conversion. Parallel copying is only an optimisation, so losing it should not cost the user the conversion.

I wrap the validity check and the write in a try block. An invalid scratch directory becomes an Exception carrying scratch.errorString(), so both failure paths share one handler. That handler writes a message through Output, with the error text in parentheses, and returns false. I am relying on the caller treating false as "do it sequentially". I still need to check that the caller does this. A test should make WriteModels fail, or the temporary directory unusable, and confirm that the message appears and that the tables are still copied one by one.